When the display is unplugged while the port is idle, nothing notices. Only a failed write marks the port dead and starts the reconnect. So a display pulled out and plugged back in during a quiet spell stays stale until the application happens to write again. That first write then fails, and the text it carried is lost. Some USB serial drivers also leave the old handle dead after a replug. The port should notice an unplugged device on its own, about every half second, even when nothing is being sent. It should then reopen the device and repaint the screen the same way it already does after a failed write.

Today SerialPort finds out that a device is gone only inside a write. When device_ reports a failure, DieLocked closes the device, sets dead_, and, if there is a clock and no reconnect thread running, starts ReconnectLoop. That loop wakes every 500 ms in 50 ms steps, takes writeLock_, tries to reopen, and repaints from screen_. It quits once the port is closed or no longer dead. Open on a dead port stops that thread and reopens directly.

The gap is the idle port. If no frame is written, no write fails and nothing starts the thread. An unplug and replug between two writes also leaves us holding a stale handle. The device layer needs a way to ask whether the open device still exists without writing to it and without waiting, so SerialDevice gets Alive(). On Windows, ClearCommError fails on a handle after a surprise removal, and its error goes into LastError. A display that merely stopped reading must still count as alive. Stalls are a separate state and must not be turned into deaths.

I could add a second, checking thread beside the reconnect thread. I would rather turn the one thread into a keeper that lives from the first Open with a clock until Close. Each round, it checks a live device or reopens a dead one. DieLocked then only closes and marks the port dead, and it no longer starts anything. Open starts the keeper when keeperEnded_ is set, after joining a thread that ended at an earlier Close. Open on a dead port no longer stops the thread. It just reopens, and the keeper keeps watching. Close calls StopKeeper before it takes writeLock_. I add Keeping() so tests can tell the keeper thread apart from display workers.

Locking is the tricky part. The keeper must hold writeLock_ for its check or its repaint, so no frame slips in between. But a Close issued from under a frame holds the recursive lock and then joins the keeper. A keeper blocked waiting on that lock would deadlock the join. So the keeper only try-locks. If someone holds the lock, that writer will find a failed device itself, and the keeper tries again 500 ms later. DeathError must now also come from the check, not only from a write. The header comments about reconnecting need rewording, and so do the meaning of the clock argument and what Close ends.

Other places need updating. Every SerialDevice implementation gets Alive: the fake devices in tests, the recording device, which needs unplug support and a check counter, and the Linux device, where the hang-up should probably be detected with a non-blocking poll. That still needs checking. Display tests that count live workers have to subtract the keeper, which is what DisplayWorkers is for.

A test should cover the following. A port without a clock has no keeper. A port with a clock keeps one. A stalled idle device is not declared dead. An unplugged idle device is dead after about 600 ms of clock time, with the OS error recorded, and nothing is written while it is gone. After replug it is reopened exactly once and sent the display init, ESC @, followed by a repaint that contains the earlier text. A quick out-and-in between checks still leads to a reopen. Alive is called at most about every 500 ms. Close ends the thread, leaving no live workers.